Reprojecting a large shapefile into WGS84 is slow, because every vertex goes through the PROJ transformation one batch at a time on a single thread, even on machines with many cores. Big layers in a projected system should load noticeably faster by using the available cores. The result must not change: the same vertices are moved, a record with a vertex that cannot be transformed is still dropped as a damaged record, and extents still follow.

Today PlaceOnEarth hands ShapeSet::TransformVertices, a template in the header, a lambda that calls toWgs84->Transform, and that walks every vertex serially in batches of 4096. It marks bad vertices and then calls NullRecordsWith. To spread the work I want to split the vertex range across threads. But one OGRCoordinateTransformation is not to be shared between threads, so each thread needs its own. I'll clone toWgs84 once for each extra core reported by hardware_concurrency, and drop any clone that comes back null. TransformVertices then takes a factory that returns a std::function per thread, plus a thread count. The factory is called only on the calling thread, so its counter needs no locking. That means moving the body out of the header into the .cpp.

Edge cases: with few vertices, threads cost more than they save, so I'll clamp the count to at least one and scale it with the vertex count. Each thread writes only its own slice of xy_ and bad, and its own flag. If creating a thread throws system_error, that slice runs on the caller instead. A test should confirm that one transform is made per thread, that a bad vertex in the second half nulls only its own record, and that the vertices and extents on both sides of the split are moved.